Writing sessions let a pupil enter kanji only through the existing pickers. We want a handwriting pad in writing mode, so pupils can draw a kanji and choose from recognised candidates. The recogniser has to be ready once start-up succeeds, and it should only offer kanji the program knows.

Right now runProgram calls mainMenu.FormCreate() directly and returns 0 if it fails. Nothing at start-up builds a recogniser, so outside tests program().recognizer is never set. The session screen only creates its handwriting panel when the study mode is writing, HandwritingOn is set and a recogniser exists. I want start-up to create the recogniser in one place that owns both the program and the state. So I'm adding ProgramServices::start(), which runs FormCreate and keeps its early false return. Only after that succeeds does it build the Zinnia recogniser from the default model path.

I build the recogniser's allowed set from KanjiTable slots 1 up to, but not including, LastKanjiSlot, and skip empty glyphs. That way it only offers kanji the quiz can score. runProgram then calls services.start() where it used to call FormCreate. Tests put a FakeRecognizer straight into the program. A real-start test should probably check that the recogniser exists after start and is not built when FormCreate fails.